Several lines in the native binding sources run past the project's line-length limit, for example the `create_work` definition and declaration and some long N-API calls. The code should be reflowed to the intended column width so it reads consistently and passes the formatter check, with no change in behaviour.

Right now `create_work` has a parameter list packed onto three long lines. Its `napi_create_async_work` call also sits on a single line that goes past the limit. The same pattern shows up in the header that declares it and in the module registration, listener and value-reading sources. The cause is not a logic bug. These lines are longer than the narrower column limit, so the formatter now wants them wrapped. I'll rewrap them the way the formatter would: as many parameters per line as fit, and assignments broken after `=` with an indented continuation. Reformatting by hand in some other style would just get overwritten the next time the formatter runs.

Nothing here should change signatures, argument order or error strings. The declaration in the header has to stay identical to the definition, so I reflow both the same way. One edge case is the task-contract comment at the top of the header. Wrapping turns it into a split line that reads "values void prepare(Output&)", and it probably needs a manual fix afterward. Tests only need to confirm the build still compiles and the existing suite still passes.